Several widget and provider test suites repeat the same setup by hand. Before each test they create a fresh set of fake platform plugins and install its registry into AppPlugins, and after each test they uninstall it. The copies have already drifted: one suite also releases the fakes in cleanup, the others keep them alive until the next init. Any future change to how fakes are installed has to be made in every suite. I want one shared way to get a fresh, installed set of fakes per test function and to reach its preferences, with identical teardown everywhere.

Today TestGateFlows, TestLocaleProvider, TestThemeProvider, TestApp and TestRouterProvider each derive from QObject. Each declares its own init() that does make_unique<testing::FakePlugins>() and AppPlugins::install(&m_plugins->registry), and its own cleanup(). Each holds a private std::unique_ptr<testing::FakePlugins> m_plugins, and all but TestApp read the fake preferences through it. The gate flows suite resets m_plugins after AppPlugins::install(nullptr). The other four only uninstall, so their fakes live on until the next init replaces them. That is the drift I want to remove.

My plan is a small QObject base, testing::FakePluginsTestCase, declared in fake_plugins_test_case.h so moc processes it. It owns the fakes and supplies the init and cleanup slots. Tests reach the fakes through a plugins() accessor instead of a member. Qt Test looks up init and cleanup through the metaobject, so slots inherited from a Q_OBJECT base should still run for each test function. Suites that need more, like initTestCase() in TestGateFlows, keep declaring their own slots. I considered a shared helper function called from each suite's init and cleanup. But every suite would still need the two slot bodies and the member, so the duplication and the drift risk would stay. In cleanup the base should uninstall before it frees the fakes, so AppPlugins never points at freed objects. I will use that same order in every suite.

One edge case: if a derived suite later declares its own init or cleanup, it hides the base slot, and the fakes quietly stop being installed. I need to keep that in mind, and the header should probably say so. Each suite drops its app_plugins.h include, its init and cleanup, and its m_plugins member, and switches from fake_plugins.h to the new header. Every m_plugins-> access becomes plugins().

The existing tests are the check. settingTheCurrentModeWritesNothing asserts the fake preferences are empty, so it fails if fakes leak from an earlier test. The data-driven restore, firstRedirectOfTheClient and aLaterStartBeginsWithTheStoredLanguage all seed preferences and rely on a fresh store per row. All five suites should pass unchanged apart from the accessor.